The comment above allocate_bytes, which explains why big blocks are advised for transparent huge pages, no longer matches what we measure. Its timings are older, and its account of memory the host does not back says advised builds are about 1.3x slower there. Fresh processes now show a different pattern: most advised first builds are fast and a few are slow. The comment should give current numbers and say plainly when the advice costs something, so nobody removes or changes it on the strength of outdated figures.

Right now allocate_bytes asks for transparent huge pages on large blocks. The comment that justifies this gives timings in seconds for warm builds and first builds on a 2-core Firecracker VM with THP set to "madvise", using a 10^7-site square lattice. For memory the host has not backed, it says advised builds pay about 1.3x more than unadvised ones, based on filling 1 GiB and on first builds that reached up to 3.0 s. The newer numbers tell a different story. Warm builds run at 174-178 ms advised against 298-322 ms on small pages. First builds in a fresh process, after another process has used and freed 2.6 GB, have a median of 185 ms against 327 ms over 6 alternated pairs. On a machine where nothing has run since boot, 7 of 10 advised runs finish in 173-180 ms, and 3 take 0.86-2.1 s, when a huge page comes from unbacked memory. Small pages take 309-340 ms there because they reuse pages that were just freed.

So the real cost is occasional and tied to a specific case: a huge page coming from memory the host has not backed. It is not a uniform 1.3x. I am rewriting the opening claim to say exactly that. I keep the older 1 GiB fill figure but label it as an earlier measurement. I also note that NumPy advises its big arrays as well, so this behaviour is not specific to us. The paragraph about the 64 MiB threshold stays as it is.

Only the comment changes; the code does not. I am also adding a sentence that says when a VM hits the third case, because bare metal never does. No test is needed, because behaviour is unchanged.